When a command asks for confirmation while something it is about to act on is drawn in the window, such as a compensation curve shown under its question, the confirmation box opens in its default place and can cover exactly what the user is asked to judge. The dialog service needs a way to ask a yes/no-style question with the box placed at a chosen spot relative to the active window, for example toward one corner, so the content stays visible. Implementations that cannot place boxes should still ask the question normally.

Today QtDialogs::ask builds a QMessageBox parented to parent_, maps the Buttons value to a set of standard buttons, runs exec and turns the result into an Answer. It has no say over where the box lands, so Qt centres it over its parent, right on top of the graph. The interface gains a virtual askAt that takes shares of the window's width and height, with a default that simply falls back to ask. A forwarding wrapper passes it on, and the Qt implementation has to override it for real.

I don't want to copy the whole button-mapping and answer-mapping logic, so I pull the body of ask into a helper in an anonymous namespace, AskBox, that takes the parent widget and an optional callback run on the box before exec. ask calls it with an empty callback and keeps its behaviour. askAt uses the application's active window if there is one, else parent_, because the question concerns whatever window is active. The callback moves the box so its top-left corner sits at geometry().x() plus across times the width, and likewise down the height. A std::function is lighter to thread through than a pair of optional coordinates and keeps the helper general. askAt always uses Severity::Question, matching the interface, which has no severity parameter for it.

Edge cases: with no active window and a null parent_, the callback returns early and the box keeps its default position. Fractions are cast to int without clamping, so values outside 0..1 can push the box off the window; I leave that to callers. A test should check that askAt returns the mapped Answer just like ask, and that the box's position follows the given shares of the active window.